When the broker runs on the simulated temperature sensor, the alarm monitor raises "no data" alarms even though the simulator is working normally. It refreshes each plane only once per full round of planes, so a plane can go quiet longer than the configured silence limit. Those false alarms should stop. Real sensors should keep the configured limit.

The default sensor factory builds the alarm monitor from settings read from a file, and the monitor takes m_nNoDataSeconds as the silence limit. The dummy sensor, CTermoSensorDummy, renews one plane per refresh period. A given plane therefore goes unrenewed for about kPlaneCount times kRefreshPeriodMs. If the configured limit is shorter than that round, every plane looks silent between its updates. Changing the simulator's cadence would alter its behaviour elsewhere, and editing the settings file would affect real hardware. Instead, when the sensor is the dummy, I raise the limit to at least twice the round time. Doubling gives margin for jitter. I use std::max so that a larger configured value is kept.

The round time is computed in whole seconds by integer division of the period in milliseconds. A period under 1000 ms would round down to zero and leave the limit unchanged, so I need to check the constant's value. A test could build the default factory with the dummy sensor and a small configured limit, then check that no "no data" alarm fires during a full round.